Opening a record definition tells the user only that reading failed, never why: a missing file and a non-file such as a device get the same bare error. A path like /dev/zero may even be read as if it were a definition. Definition files saved as UTF-8, with or without a byte-order mark, are read as Shift-JIS and come out garbled. A failed save likewise hides its cause. The user should see the reason beneath the error, have non-files refused without being read, and get UTF-8 definitions read correctly, with one note that saving writes Shift-JIS (CP932).

Today `openDefinition` takes a loader that returns a plain `Status`. Success is `Status{}` and failure is `Status{Failure{}}`, with at most a message that is the reader's own notice. On failure the caller shows that notice, then its own text, "… の読み込み中にエラーが発生しました。", with nothing after it. The save path behaves the same way: it shows "ファイル保存中にエラーが発生しました。" no matter what the writer reported. The loss of the reason is therefore built into the return type. One `Status` cannot carry both the definition reader's notice and a separate reason such as "the file does not exist". It also has no way to report how a successful read decoded its text.

I am replacing that return with a result type. On success it carries the detected encoding. On failure it carries three things: the notice, the notice's icon, and a reason. The notice stays Information by default, as it is now. I prefer this to packing more text into `Status`'s message. The UTF-8 note only makes sense on success, and a three-field failure keeps "this is no definition file" apart from "why I could not read it". The caller then shows the notice if there is one, followed by its own message, a newline and the reason if there is one. The save path gets the same trailing reason. In its test the fake writer's failure text "read-only" should appear after the fixed line.

The test loaders need an explicit `-> DefinitionLoadResult`. With that, the success and failure branches can return `LoadedDefinition{}` and `DefinitionLoadFailure{}` directly and still convert to the result. The generic lambda in the cancelled-dialog case cannot name its return type easily, so it constructs the result explicitly. That case still has to prove that an empty path never calls the loader. The failing half-reader case should still show that a partly filled fresh table never replaces the old one and that the tree is untouched.

For the real loader, a nonexistent path keeps its two messages. The second now ends with "ファイルまたはフォルダが存在しません。". A device must be refused before it is opened, because reading /dev/zero would never end. Folders and FIFOs likewise must not be opened, and a FIFO would block. The header comment promises only a regular file of at most 64 MiB. For /dev/zero I expect exactly two messages: the "not a definition file" notice, then the read error followed by "通常のファイルではありません。". In every one of these refusals the previous table must survive, so `maxIndex()` stays 3.

UTF-8 detection sits in the codepage layer. Bytes that are valid in both encodings, such as "受注" in UTF-8, which is also valid CP932, stay CP932. A byte-order mark forces UTF-8. When the loader reports UTF-8, `openDefinition` shows exactly one Information message naming the path, saying the file was read as UTF-8 and that saving writes Shift-JIS (CP932). The test for this writes a BOM-prefixed UTF-8 definition with CRLF line ends into a temporary directory. That needs the `TempDir` support header included. The test checks that Japanese names such as 受注 and 数量 decode correctly into the table, and that exactly one message appears with the expected text and icon.

Elsewhere, the loader's header declares the new types. The definition-file reader has to refuse directories, FIFOs, oversized files and devices from their status alone. The writer tests cover sync failure, kept permission bits and symlinks. I still need to check every other caller of `loadDefinition`, since the `Status` shape changes under them, and make sure each one appends the reason the same way.